On a screen with more than one device pixel per logical pixel, making the window starts decoding two "@2x" companion pictures at once, each on its own thread: the background and the tile-face picture. The first frame needs only the background, and the faces are needed only when the first tiles are dealt. Because both decodes run together and compete for the machine, the background is ready later than it could be, and so is the first frame. The background should be decoded first and the faces after it, so the first frame is not slowed by work it does not need yet.

Today the header offers two separate early starts. DecodeDenseFacesAhead starts the faces' "@2x" decode on a thread of its own and leaves the future in the FacePicture's ahead and aheadKey. DecodeDenseAlone does the same for the background and hands back a future plus the PictureKey it was started for. The painter calls them separately, so two threads decode side by side while the window is made. DecodeDenseBackgroundAhead can already take a decode that is running and only stretch it, and PrepareFacePicture takes the faces' decode when the key still matches. The early work is useful. It is just not ordered.

I could add a wait between the two calls, or leave them as two threads and lower the priority of the faces' thread. Both are clumsier than running both pictures on one thread, one after the other. So I am replacing both functions with DecodeDenseInTurn. It takes two paths, the ratio, and two DecodeSlot targets, each a pointer to a future and a pointer to a key string. Each slot gets its own future and key, so the background slot still works as the decoded argument to DecodeDenseBackgroundAhead. The faces slot still feeds PrepareFacePicture as before. The slots need their futures when the call returns, because the painter may move the background future out right away when it starts the background stretch. I mean to fill them up front, backed by promises the worker fulfils in turn. The call returns the worker's own future. The slots live in the painter, so the painter has to wait on that future before it releases or replaces them, and before it starts a second run.

Some edge cases need care. An empty path, such as a board with no background, gets no future, and its key stays empty so later code falls back to its normal decode. If no thread can be started, both slots stay empty and everything decodes as usual when it is painted. A companion that fails to decode is still reported by the usual preparation, never by the worker. Since the faces now arrive later, preparing faces for a board with no tiles should not block on them. Leaving the decode running for the deal is handled on the preparation side. The comments on FacePicture::ahead and on DecodeDenseBackgroundAhead have to name the new function.

A test should pin down several things. The background slot must resolve before the faces slot. An empty path must give an invalid future and an empty key, while the other slot is still filled. Releasing the painter while the worker runs must wait for it, not leave it writing into freed slots. A changed path or ratio must make both pictures decode again when painted.